The real-time part of the measurement set is a handful of loose public fields: a count, RMS and frequency arrays, a waveform buffer and channel flags and units. The transfer, the waveform analysis, the tests and probably the graph and file code all write them directly. Rules such as "readers index only below the count" and "nothing goes past the capacity" hold only by convention. I want the run's state to be owned in one place, so that samples only grow, one at a time, within their capacity, and everyone else reads them. The real-time silence tests need to follow that model too.

These silence tests drive a virtual logger and hook the transfer's sampleDue signal. Today the hook writes straight into set.m_rtRms at index n, with FloatPair{n + 1, 0.5}. That only works because BeginRun sized m_rtRms to the requested point count before the hook runs. The hook never touches frequency, which stays at whatever the assign left. The assertions then read m_rtCount and m_rtRms[n][0] directly. Once the set keeps its samples behind a run object that only appends, this index-based writing can no longer work, and it should not. The test must behave like the real analysis: fill in the sample that is being taken, and let the transfer append it.

So in the hook I take the run from set.Run() and set the pending values for channel 0 (RMS n + 1) and channel 1 (RMS 0.5). The pending API takes an RMS and a frequency together, so I give both channels a plausible 50. The test no longer controls the index. That only holds if sampleDue is emitted before the pending sample is appended and not after. If it comes after, every stored value would be shifted by one. I still need to check that ordering in the transfer's sampling path. The waveform analysis test is moving to the same pending-sample model, which fits.

On the reading side, m_rtCount becomes set.RtCount(), and the per-sample RMS comes from set.Run().Rms()[n][0]. What the tests pin down stays the same. When the stream stops, the sample count equals the number of whole 2000 ms sampling intervals covered, plus one. Each stored sample carries the channel-0 RMS of its own sample number, which now also shows that pending samples are appended in order and none are dropped. A logger that never streams ends with zero samples. A steady stream of 20 ends by reaching the count, with 20 samples. The silence timing checks are not touched.